When a batch of call recordings is owed to the CRM portal, each upload reads its whole file and turns it into a Base64 text string the moment it is queued. A backlog of recordings can therefore hold many files in memory at once, twice over, before any of them is sent. Uploads also share the one request queue with everything else, so a large upload can hold up other calls' requests. Recordings should be read only when they are actually about to be sent, go up one at a time, and not delay other calls' portal traffic.

Today attachRecording calls readRecordingFile at once and builds a QJsonObject holding CALL_ID, FILENAME and FILE_CONTENT, where FILE_CONTENT is QString::fromLatin1 of the Base64. It then hands that to runWithReason. Every queued upload carries a UTF-16 QString of the Base64 in its params, about 1.33 × 2 the file size. With sixteen owed recordings queued at once, all of that sits in the queue. The FILENAME stamp is also taken at queue time, and an empty or unreadable file rejects as Refused straight away through the notAttached lambda.

The queue is being reworked elsewhere: requests of one call go in order, different calls go side by side (kMaxInFlight), and uploads get their own lane, one at a time. That lane only solves the memory problem if the file is read when the upload's turn comes. So attachRecording becomes a thin wrapper. It enqueues kAttachRecord with just CALL_ID and the file path, and forwards the resolve or reject to its own promise. The reading moves into a takeRecording step that the queue runs at the start of the upload's turn. I still need to check that the queue calls it exactly there and honours its false return. On failure, takeRecording fills the RequestFailure out-parameter with Refused and logs at the same levels as before, so the contract in the header holds: an empty or unreadable file sends nothing and rejects as refused. On success it adds FILENAME to the request's params, with the stamp now taken at send time, which is fine. It also parks the bytes in request->content.

The body is the second half. Building a QString of Base64 inside a JSON object and letting the generic URL-query encoding run over it would again make a double-width copy. Instead, uploadBody encodes the ordinary params with Utils::jsonToUrlQuery and appends "&FILE_CONTENT=" followed by the Base64 written straight into the QByteArray. Base64 uses letters, digits, '+', '/' and '='. The letters and digits are fine as they are in a form value, but '+' would decode as a space and '/' and '=' are better escaped, so those three become %2B, %2F and %3D. The reserve accounts for the Base64 length plus a rough margin for the escapes. The exact ratio matters little, since QByteArray grows if it is short.

Retries need care. A token renewal or a rate-limit pause sends the same request again. If request->content stayed in place, the bytes would live on through the wait. uploadBody therefore takes the content with std::exchange, leaving it empty, and a later attempt re-reads the file. If the file vanished in between, it calls fail with Refused and returns an empty body. I need to confirm that the caller treats an empty body as "already failed" and sends nothing.

Elsewhere, kAttachRecord moves to being defined here too; the other file's copy and this one must agree. The header comment on attachRecording already says the file is read when its turn comes. The old single-busy-flag handling in stop() becomes a list of requests waiting for credentials, which is outside this function but part of the same rework.

Tests should pin down several things. Many queued recordings go up one at a time, and each file is read only at its turn; for example, a file written after queueing but before its turn is what gets sent. A missing file still rejects as Refused without any request reaching the portal. The fake server should receive a FILE_CONTENT that, after form decoding, equals the file's Base64 exactly, including content that produces '+', '/' and '=' padding. Alongside that, calls should proceed side by side while an upload or a held request is outstanding.